When a sequence insertion is applied to a state whose sequence already holds elements under the insertion's ids, the text delta still reports the operation's values as the new elements. A saved state can hold elements of a dot its context does not know. In that case the insertion writes into the existing elements, so the reported values are wrong. The delta should report the elements as they actually end up.

Today `delta_as_text` takes a `sequence` policy pointer, which comes from the view's `inserted_into()`. If that policy's element kind is Register, it writes `op.values` verbatim as the new elements. That assumption only holds when the insertion really creates fresh elements. `step_sequence` already bails out to the general path when the sequence has orphans, but it does not check for existing elements under `(op.dot, i)`. `SequenceNode::insert` does check this, through its `fresh` test, and then writes into those elements instead of adding new ones. The shortcut can therefore emit values that differ from the stored ones.

I plan to pull that freshness test out of `insert` into a `holds_any(dot, n)` method on `SequenceNode`. It needs the locate on the first id, `starts_within` for the later ones, and the `loose_` lookup. `step_sequence` will then refuse the in-place path when ids are already held. The delta also needs a yes-or-no answer, not a policy, so I will replace the pointer with an `inserted_as_given` flag. `step_sequence` computes the flag before `apply_one`, and `step` resets it. The Tracker's call site and the declaration in this header change to match. A test should load a state holding elements of an unknown dot, insert at that dot, and check that the text delta matches the materialised value.